The FIX journal recovery end-to-end test does not really prove that recovery asks the journal from about the last host time. It kills the gateway as soon as enough orders are at the exchange and some are still unanswered. That can happen so early in the run that a journal asked from the day's first answer and one asked from the last host time replay the same things. The test should make trading run long enough before the kill that the two requests differ, and then fail if the replay covers everything.

The test sends orders at a steady pace and reads reports as they arrive. It breaks out of the loop once at least AT_EXCHANGE_BEFORE_KILL orders are at the exchange, more are at the exchange than have been reported live, and at least one live report has come. Then it kills the gateway and brings it back. Afterwards it checks that no order at the exchange is lost and that some reports were resent. Nothing forces the run to last any particular time. If orders reach the exchange fast, the kill comes soon after the first answers. A journal asked "from the last host time" then starts close to the day's beginning and resends nearly everything. So the test cannot tell a correct starting point from one that replays the whole day.

I want two things. First, trading before the kill has to span enough wall time that the last host time sits clearly after the first answers. Second, the final checks have to say that the replay covers fewer than all orders. I'll add a minimum trading duration to the break condition, measured from the moment the loop begins. I'll also reuse that start time for both the flow limit and the first send, so all three refer to one clock reading. Three seconds is well inside the 60-second FLOW_LIMIT, so the assertion on that limit should still not fire.

Another option is to raise AT_EXCHANGE_BEFORE_KILL. But order count only stands in for elapsed time and depends on pacing and machine speed. A time floor says what we actually mean. The new assertion is that reports.resent.size() is less than taken.size(). Together with the existing check that it is greater than 0, this pins the replay to a nonempty, strict subset.

An edge case is how the exchange handles answers still held at the kill. If it flushed them on link close, they would count as live and blur the "unanswered" condition. The simulator config comment now states that held answers are not sent when the link ends, since the journal still has them, and the behaviour behind that probably needs checking alongside this. Also, if the gateway's idea of "last host time" lags badly, the strict-subset check fails. That is the regression I want the test to catch.